The panel controller's header is cluttered with one-line forwarding methods that just hand off to its search, row-height, list-menu and thumbnail helpers. Two of them, setSearchString and setMaxHeight, are setters, and the forwards duplicate the helpers' own interfaces. Tests and benchmarks should reach those helpers directly and through their own names, so the controller's surface shrinks and the ownership of each behaviour is obvious.

TLClippingsViewController forwards a lot: toggleSearchWithAnimation, fetchResults and setSearchString all pass through to search_. waitForMeasurements and setMaxHeight pass to rowHeights_. titleMenu returns listMenus_->menu(), and a static thumbnailForFile wraps TLClippingThumbnails. The helpers already exist and, apart from the list menus, already have accessors. I plan to drop the search forwards and setMaxHeight. toggleSearch stays for the search button, and I'll have it call search_->toggle(true) itself. titleMenu goes in favour of a new listMenus() accessor, and the thumbnail wrapper goes too. waitForMeasurements stays, since benchmark code may still call it, but its comment narrows to benchmarks. I'm keeping the removal limited to forwards whose callers I can move, rather than deleting every convenience at once.

The other part of the work is moving callers. In this search test, panel.fetchResults() becomes panel.search().fetchResults(), and toggleSearchWithAnimation(false) becomes search().toggle(false). The hotkey tests switch pendingHotkeyActions() to hotkeyActions().pendingNumberedActions(). The benchmark moves to search(), rowHeights() and listMenus().menu(). Any remaining users of the removed names still need a search across the project. The behaviour must not change, so the existing tests passing unchanged, apart from these call sites, is the check that matters.